Once a data file update finishes installing the new site engines, Sendora shows "You must now restart Sendora!" and closes the main window for a restart. Any unsaved work the user has open is dropped without being asked about, and the user has to start the program again before the new engines take effect. The update should instead load the new engines into the running program, so the engine list, the Site Builder's site choice and the selected engine all reflect the update straight away. The window should stay open, unsaved changes should survive, and no restart should be needed.

Today the data update form downloads snsites.zip, directly or through the proxy, with or without a proxy login. It then installs the files under the data root and shows two messages: "Data File Update Complete" and then "You must now restart Sendora!". After that the main window goes through closeForRestart and ends up hidden. The existing test encodes this. It sets companyChanged, notes that unsaved changes are not asked about on the way out, and checks that closeForRestart succeeded and the window is no longer visible. As a side effect of that close, the Simtel login password gets written back into sites/Simtel.ini.

The real need is that nothing forces a restart. The engines are files on disk that the engine builder reads. If the builder rescans the sites and reloads the currently selected engine, the program can carry on. A restart also throws away the user's unsaved company edits, and that is the worse half of the problem. I'd rather reload in place than keep the restart and add a save prompt, because a prompt would still end the session for something the program can do itself.

The reload has edge cases. The engine the user has selected, Tucows in the test, may itself be replaced by the update. So after the reload the builder has to hold the new contents, which are USE_HTTP_POST=1 from the zip, under the same name, and not the stale copy it held before. Stale data in the Site Builder would be worse than a restart. The site list in the engine builder must become exactly what is on disk after the update, Simtel and Tucows. The site name combo on the Site Builder tab has to be refilled to match, with two entries. The password write-back that used to happen during the close still has to happen, most likely as part of the reload, so that Simtel.ini ends up with LOGIN_PASSWORD=up-load as before. I still need to look at what the engine builder does if its engine has unsaved edits when the update lands. That case probably deserves its own handling, but this test doesn't cover it.

Other code has to change with this. The second message becomes "The new site engines are loaded: there is no need to restart Sendora." The form has to stop asking the main window to close. The main window has to expose its Site Builder tab so the combo can be refreshed, and the test can then reach it through siteBuilderTab(). The engine builder needs its SelectSite, allSites and engine() to behave sensibly after a rescan. Whatever reload entry point I add has to keep the currently selected site where it still exists.

For the test, I'll rename it to describe the new behaviour. Before the update it selects Tucows and asserts USE_HTTP_POST is false, so the later flip proves the engine was really reloaded. Afterwards it asserts that closeForRestart reports false, the window is still visible, and companyChanged is still set, which shows the unsaved work survived. It also checks that allSites equals Simtel and Tucows, the combo count is 2, the engine name is still Tucows, and USE_HTTP_POST is now true. The existing checks on file contents, on the proxy request lines and on the Proxy-Authorization header stay for every data row. The comment about the password should now credit the reload rather than the close.

Running all three rows (direct, through a proxy, and through a proxy with a login) matters. It shows the reload doesn't depend on how the download came in, and that the credential store's password still reaches the ini file either way.